When an XML job document is fetched again, it gets stored again and its commands can run a second time. Likewise, a job file's progress is not remembered by job name. A re-fetched document should be kept once and its commands run once, and an interrupted job should be resumable.

The queue store header today declares the receipts, items, lines and XML tables and a few helpers, including DocumentExists and DeleteDocument. The XML table holds only a date and a blob, so nothing identifies a document fetched a second time. Every fetch stores a fresh row, and nothing records that its commands have already been taken. I am adding a digest column to the XML table's body and a lookup, XmlDocumentByDigest, which returns the smallest matching id or 0. That lets storeXmlRow hand back the known key instead of inserting again.

For the commands, I am declaring a separate table keyed by document id or digest, holding the XML row id, a state, a date and a wait-for value. For job files I am declaring a table with one row per job name, holding source, digest, state, line, document count, answers, failures and a date. I prefer these to a flag on existing rows because a job can span documents and be resumed after a stop. CreateTables has to alter both new tables into existence. Rows stored before the digest existed probably have an empty digest, so the lookup must not be used to match an empty value. Tests should check that storing the same code twice yields one key, and that an unknown digest returns 0.